The routes header exposes a free function, learned_routes, that does nothing more than build a RoutingTables for the view and ask for one router's learned routes. Callers should go through RoutingTables directly, and its learned method should carry the documentation itself. The point is to shrink the public surface and keep one obvious way to ask.

Today learned_routes(view, router) builds a whole RoutingTables from the view just to call learned(router) on it, then throws the object away. Anyone asking about several routers through it rebuilds the tables each time. The only description of what learned means (each network once, by the protocol of lowest distance, ordered by network number then mask) sits on the free function. RoutingTables::learned has just a shared comment pointing back at it. I will delete the free function's declaration and definition and move that description onto learned, giving table its own one-line comment.

I could keep the wrapper as a convenience, but it invites the costly rebuild and duplicates the class's answer. Any remaining caller of learned_routes has to switch to a RoutingTables it already holds or builds once, and I still need to search the project for those. The same cleanup drops unused accessors elsewhere, such as RoutingNetwork's view, segments and links and InterfaceStates::link_layer_up. Existing tests of learned routes should keep their expectations and call RoutingTables(view).learned(router), pinning the order and the lowest-distance choice.